When the control replays or receives many moves quickly in mode 1 or mode 2, every Linear, Arc or Tool move redraws the picture and repaints the window straight away. Many moves can arrive within one screen refresh, so most of that drawing is never seen, and long programs run much slower than they should. A window that shows its picture once per screen frame should draw the moves' output only at that frame. The picture it shows, saves, probes or drags from must still be exactly what drawing every move one at a time would give.

Today, ModeStep applies the last move and then calls Redraw at once. In mode 1 that is Redraw(dfSmallMarker). In mode 2 it clears QuickDraw, calls Redraw(dfClear | dfRender | dfLargeMarker), and sets QuickDraw again if the control is still alive. Redraw sets DrawFlags and either calls FWindow->RepaintNow() or draws offscreen through OnDraw at the last bounds. So every move pays for a full draw and a synchronous repaint. That is the cost: the window can only show one picture per frame, but we draw as many as there are moves.

My plan is to let the window say whether it works per frame, through its client size, and to let the scene keep the move's draw instead of doing it. A new QueueFrame on the control asks the window for its frame size. It then asks the scene to keep the draw, and tells the window that a frame is waiting. If any of these refuses, ModeStep falls back to the old Redraw path, so windows without frames and the offscreen case behave as now. The scene refuses in several cases: for the first draw, for a size that differs from the image, for a fit that is due (Quick with a stale fit), for any other flag mix, and when a different kind of draw is already kept. In the mode 2 path a kept draw returns before QuickDraw is touched, so QuickDraw probably keeps whatever value it had.

I would rather not just throttle Redraw with a timer, because the picture has to equal the one-by-one result. Small markers accumulate, so they have to be replayed in order at the frame. For whole pictures, re-rendering everything per frame would be wasteful. The scene can instead re-render only the grid columns cut since the last whole picture, plus the old marker column. It must fall back to a full clear and render when its base is no longer valid, for example after a tilt change, a fit, or a small-marker frame.

The hard part is consistency. Anything that draws, reads the image or changes the view has to flush the kept draw first. That is done by a DrawFrame helper that draws only when something is pending. I call it in OnDraw, in Redraw, in Save before writing the bitmap, in MouseMove before dragging, and in RightButtonDown before Probe. Invoke also flushes for every member except dispLinear, dispArc and dispTool, since those are the moves that keep their draws. Probe alters the model where no move says so, so the scene must hear ModelChanged afterwards to drop its base. The window's side still needs a look: the Qt widget has to report its frame size, schedule a repaint on FrameChanged, and call DrawFrame before showing the picture.

A test should run pocket-like walks over a billet, covering lines and arcs, mode 1 and mode 2, flat and tilted views. It should check two things. First, the widget gets fewer paint events than it gets moves. Second, the final image matches, pixel for pixel, the same walk drawn with immediate repaints. It should also cover a save or probe in the middle of a walk, and a resize, so that the flush and fallback paths are exercised.